The file commands can only load and save the program's own automaton files (*.mla / *.mra). Users who keep automata in KISS2 or JSON cannot open them, and there is no way to write an automaton out as KISS2 or JSON, or its table as CSV, Markdown, LaTeX or HTML for reports and other tools. The load dialog should also accept KISS2 and JSON files. The save dialog should offer these other formats and write the one whose filter the user picks. A name typed without a suffix should get the suffix of the chosen filter.

Today FileCommands builds one list, AutomatonFilters, and gives it to both the load and the save request in its constructor, along with the program directory. loadFrom hands the path to loadAutomatonFile, and save hands it to saveAutomatonFile. Neither call has any idea of a format, so whatever filter the user picks, the file is read or written as an automaton file. The save dialog returns a SaveChoice with the path and the chosen filter, but only the path is used now.

The need is really two calls that understand more than one format. One loader decides from the file itself, or from its suffix, what to parse. One saver takes an explicit format. I plan to switch to loadAutomaton from files/load.h and saveAutomatonAs from files/save_as.h. I still need to check that the loader really recognises KISS2 and JSON by suffix or content, and that SaveFormat has the values I use: Automaton, Kiss2, Json, Csv, Markdown, Latex, Html. Loading needs no filter-to-format mapping, so the load filters are simply AutomatonFilters with KISS2 (*.kiss *.kiss2) and JSON (*.json) appended.

For saving, the format has to come from the filter the user selected, not from the suffix they type. Guessing from the suffix would break for names like "table.txt" and would tie saving to naming. I keep the existing AutomatonFilters first, so that filterOf's indices 1 and 2 for Mealy and Moore still select the right entry. After them I append a table of the other filters, each paired with its SaveFormat. formatOfFilter subtracts the size of AutomatonFilters from the chosen index. It falls back to SaveFormat::Automaton when the result is negative or past the end of the table. That covers the automaton filters themselves, "Все файлы (*)", a cancelled dialog, and any unexpected index. Keeping filter text and format in one array means they cannot drift apart.

The suffix problem lives in the dialog code. The save request's defaultSuffix is set from the kind's own suffix, so without more work "report" saved under the CSV filter would become "report.mla" while holding CSV. In the dialogs file I connect QFileDialog::filterSelected to reset the default suffix. A small regex pulls "ext" out of a filter ending in a single "(*.ext)". Filters with several patterns, or "(*)", fall back to the request's defaultSuffix. That is why every save filter I add has exactly one pattern, while the load-only KISS2 entry can list two.

Edge cases: the user picks "Все файлы" and types a ".json" name. They get an automaton-format file named .json, which follows the rule that the filter decides. The index arithmetic mixes qsizetype with std::size, so I cast explicitly. I also need <iterator> or an equivalent for std::size, probably already pulled in by other headers, but worth confirming.

Tests should pin formatOfFilter at the boundaries: the last automaton filter maps to Automaton, the first one after it maps to Kiss2, the last maps to Html, and indices past the end or -1 map to Automaton. They should check that the load filters contain the KISS2 and JSON entries after the automaton ones. Through a fake UserDialogs, a save with a chosen filter should produce a file in the matching format, and a KISS2 file should load through loadFrom. The suffix regex should yield "csv" for "Таблицы CSV (*.csv)" and the default for "Все файлы (*)".